Choosing a ticket plug-in in the options window should size the control panel's ticket preview and fill its company list. Today the options window has no link to that panel, so a chosen plug-in cannot update them, and the panel stays stale.

The accessors frmCtl() and frmOption() each create their window lazily on first call, independently, and nothing connects the two. FrmOption is gaining a SetPlgin path that must reach the panel's preview size and company list. I give it a narrow TicketPanel pointer, which FrmCtl implements, instead of having it call frmCtl() itself. That avoids a dependency cycle and avoids creating the panel as a side effect of opening options. Because either window can be created first, the link has to be made in both accessors. Whichever one is created second calls setTicketPanel, and only if the other one already exists. That way the link is made exactly once, whichever order they come in.

Until the panel exists, ticketPanel_ stays null, so SetPlgin presumably has to check for null before touching the panel; I still need to look at that. A test should create the windows in each order and confirm that accepting a plug-in resizes the preview and fills combo1_.